The test helper that hands out a scoped empty map gives a bare map record with no edit history. Edits and undo now need a map that carries its own history, so tests using this helper cannot go through the change path. The helper should provide a history-backed map while still cleaning up at scope end.

Right now ScopedMap holds a raw MapData* from mapdata_new(). It has deleted copy operations and a destructor that calls mapdata_free(), and its operator-> returns the raw pointer. Edit functions such as edit_paint and edit_undo, and the journal session calls, are being moved to take a map with a history attached. A bare MapData* cannot reach that path. Other callers already wrap the map in EditedMap built from mapdata_new(), and Session assigns owner.map = EditedMap(parse(file)).

I can swap the member for an EditedMap and drop the hand-written destructor and the copy deletions. EditedMap probably owns the map and frees it, and it probably has the right move behaviour, since Session reassigns it. Keeping my own mapdata_free would free the map twice. operator-> forwards map.get(). Tests should show that an owner reassigned through Session leaks nothing and frees nothing twice, and that paint-then-undo through a ScopedMap gets back to the saved bytes.